A streaming run with a time limit pays no attention to the program quitting. Once it starts, it keeps reading and waiting until the command ends or its deadline passes, so shutdown can stall for the whole limit. A quit should end such a run at once, the way its limit would. A run asked for after the quit should start nothing and fail as past its limit.

Today `run_streaming`, when given a time limit, gives the child its own process group and marks its descendants. It reads lines until the command ends or `deadline` passes, then kills the tree. After the outputs close, it calls `child.ends_by(deadline)` so the limit also covers the program's exit. None of that reacts to the program quitting. `run_and_capture` and `run_step` are getting the same treatment through the bounded-runs header, so I want this path to match. I create the `BoundedRun` when there is a limit. If it is already stopped, I return `fail(kPastTimeLimit)` before spawning anything. In the reading loop, `bounded->stopped()` counts the same as reaching the deadline, which means it kills the tree and stops taking the rest. The final wait passes `bounded->quit_fd()` to `ends_by`, so a quit wakes it instead of it sleeping until the deadline.

Polling `stopped()` in the loop is enough because the loop already wakes periodically. The final wait really needs the fd, since it can otherwise sleep for a long time. The loop dereferences `bounded` only inside the branch where `stop_reading` is set. I still need to confirm that `stop_reading` exists only when there is a time limit. Tests should check three things: a quit before the call returns the past-limit error without spawning, a quit during output ends the run promptly with the tree killed, and a quit while waiting on a child that closed its pipes returns timed out.